The rules for naming scenario files are spread across the code and written out again in several places. Each file repeats its own suffix strings and "route_train" joins: ".sim" for records, ".dat" for cells, "_linea.dat" for the route plan. Scenario search, locating a scenario, inspect, serve and the run summary should all read and build these names from one shared definition, so they cannot drift apart.

Today this header declares scenario_name and split_scenario_stem, and the scenario-search source keeps private constants for ".sim", ".dat" and "_linea.dat". Other code handles the same names by hand. Inspect's kind_from_name checks suffixes itself and swaps the extension to ".sim" to find the records file beside a cells file. locate_scenario tests for a ".sim" extension before splitting the stem. serve and checked_run::summary join route, '_' and train themselves. These copies of the naming rules can drift apart; for example, plan-versus-cells depends on telling "_linea.dat" apart from ".dat", and that check is repeated in two places.

I am moving scenario_name and split_scenario_stem into a shared files/file_names.h, and this header includes it. That header also gets the file kind classifier, stem stripping, builders for records and cells names, and helpers for a records path beside a cells file and for reading a scenario from a records file name. find_scenarios now builds half-scenario names from the parsed route and train instead of adding suffixes to the stem. The split-stem test moves with the function, probably to the new module's tests. Those tests should pin down underscores in route names, a cut that does not fall at a '_', empty names, and plan files never being counted as cells.